When an installation or removal runs, earlier runs may already have scheduled renames and deletions for the next restart. These live in the registry's pending-rename list and, on the 9x family, in WININIT.INI's [Rename] section. Today there is no way to take back the scheduled work that concerns particular files. A later run that settles those files itself leaves the old requests in place, and the restart can then overwrite or delete what that run put there. I want a way to cancel the scheduled work for chosen files in both places. It should report which replacement copies were waiting for the restart, so the caller can clean them up. It should also recognise the deletion key "NUL" in any letter case.

Right now the restart work is only ever applied, in applyRestartWork. It reads the PendingFileRenameOperations pairs and the [Rename] lines of WININIT.INI and carries each one out. It treats a WININIT key as a deletion only when it is exactly "NUL" or "nul", so "Nul" or "nUL" would be taken as a rename target called "Nul". Nothing removes entries selectively. A caller that wants to drop the pending operations for some paths would have to rewrite the list itself.

I'll add cancelRestartWork. It takes a predicate over paths and filters both stores with it. For a registry pair, the file that matters is the target of a rename, or the source when the target is empty, which means a deletion. I edit the list through registry.updateValue so the read-modify-write is one step. If nothing was dropped, the value stays as it was. If everything was dropped, the value goes away rather than remaining as an empty multi-string. For WININIT.INI I use removeProfileEntries on the raw text. That parser is shared with readProfileSection, so the entries I drop are the same ones applyRestartWork would have read. I only write the file back, atomically, when the text actually changed. When a cancelled rename has a target, its source was a staged replacement copy. I collect those sources and return them so the caller can delete them.

I'll pull the case-insensitive "NUL" test into wininitDeletes and use it both here and in applyRestartWork, so the two readers agree on what a deletion is. I compare with toupper on unsigned char to avoid undefined behaviour on high bytes. Values go through wininitPathOf so that %XX-escaped paths match what the predicate expects.

Tests should pin down a few things. Mixed-case NUL keys count as deletions in both functions. A registry list that becomes empty disappears. An unchanged list and an unchanged INI are left untouched. Only sources of cancelled renames come back, not deletions. Escaped WININIT paths are matched after decoding. Whether the predicate should compare paths case-insensitively is for callers to decide; I'll check how the remover uses it.